Opening a big Shift-JIS document is slow and uses more memory than it should. Every loaded character gets checked for ones the code page lacks, though none can be, and the form keeps a second copy of the loaded text to spot edits. Big loads should be lighter. Unedited files must still save byte for byte.

Today SetText calls setPlainText on the converted text. The document's change handling then probably runs CheckAdded over the whole insert, looking up every character to see if it needs a "?". Text that came out of SjisToEditorText always has an encoding, so that scan is wasted work on a large file. Disconnecting the signal would be too blunt, because it likely drives other bookkeeping too. Instead I'll raise a flag on TImpl only while Shift-JIS text goes in, and have CheckAdded return early when it is set. I'll wrap that in a private SetSjisText that takes the edit as a std::function, so other Shift-JIS inserts can use it. It clears the flag even when the edit throws, so typing afterwards is still checked.

The form compares Text() against FLoadedText, a converted copy kept only for that check. I'll add a static EditorForm that gives what Text() would return after SetText(V): line breaks become CR LF and each character round-trips through the code page. DocumentBytes can then compare against EditorForm(FLoadedBytes) instead of that copy. This costs a conversion on each call but saves the memory. It also handles files with lone CR or LF, whose raw bytes never equal Text(). Empty loaded bytes should fall through to Text().

Tests should check three things. EditorForm(V) must equal Text() after SetText(V), including lone CR and lone LF. An unmappable character typed after SetText must still become "?". An unedited document, and one edited back to its original text, must return the original bytes.